The mailbox grid and the check log only know a single storage figure per account: used KB and max KB. Servers that report several quota resources, such as a message-count limit or more than one quota root, are shown wrongly. A mailbox that is nearly out of messages looks almost empty, or shows "N/A" when only a message limit exists. The grid, both on refill and after a check, should show the fullest resource's percentage and face. It should mark when that figure is the message count, and the log line should say so, so users are warned about the limit that will actually bite.

Today the grid is filled in two places that each do their own formatting. FillMailboxGrid formats a.KBUsed and a.KBMax with FormatByteSize after multiplying by 1024. It computes MailboxPercent from those two numbers, and when the percent is negative it writes "N/A" to Max and Percent and "0" to the glyph. WriteCheckResult copies quota.Used and quota.Max into the account and branches on quota.Max != 0 to set the same four cells, this time with a "%" suffix. Both paths assume one storage pair, and the parser on the other side is moving to a list of resources per answer, so that assumption no longer holds.

The cause is structural. The account stores only two integers, and the UI reads them directly. I want a single notion of a "headline" resource: the one that decides the percentage and the face. I also want a way to rebuild a quota from what the account stores. The model side is getting StoredQuota, QuotaHeadline, HeadlineIsMessages, QuotaFigureTexts and KeepQuota. On this page I should stop touching KBUsed/KBMax and call KeepQuota(account, quota) when writing a check result. When filling the grid I should read StoredQuota(a).

The two call sites still differ. The grid refill recomputes the percent from the headline's Usage and Limit and shows it without a sign. The check result uses quota.Percent and appends "%". Rather than keep two copies of the cell logic, I'll add a small quotaCells helper in the anonymous namespace. It takes the quota, an already chosen percent (-1 when there is none) and a sign string, and returns the four texts. The helper always takes Used and Max from QuotaFigureTexts, so the figures appear even when there is no headline. That matches the old behaviour of always writing Used. Without a headline, or with a negative percent, it gives "N/A" and glyph "0". Otherwise it gives the number plus the sign, plus kMessagesMarker when the headline is the message count, and FaceForPercent(percent). I considered putting the percent computation inside the helper too. But the check path trusts quota.Percent from the reader, while the refill path has only stored figures, so I pass it in.

The log line needs three cases instead of two: "Quota not available" when there is no headline, "% of the message limit used" when the headline is messages, and the plain "% used" otherwise. The error branch stays as it is, setting glyph "2" and logging the error text. FitColumnsToRow still runs afterwards.

There are some edge cases. A headline can exist while MailboxPercent returns negative; the helper's percent < 0 check covers that. Only a message limit with no storage limit should no longer show "N/A". Sizes above 32 bits matter, and the test helper's kb arguments are widening to qint64 so that a test can use them. Any conversion here must not truncate, so I rely on QuotaFigureTexts rather than the old qint64(a.KBUsed) * 1024 arithmetic. The quota-alerts code is changing in step to use the headline and KiBToBytes. Sorting in CompareMailboxes probably needs to follow the same headline percentage, and the new tests suggest it does.

Tests should pin a few things. A check's resources should be dropped from the account when a single storage resource says everything. They should be kept for messages-only, storage-plus-messages, two roots and annotations-only answers. StoredQuota on the account should give back the same headline, figures and percentage. Sorting the percent column should follow the message-count headline when that is the fuller one, and should work above 32 bits.